The bus viewer's name for the external side's log file is decided by a hardcoded check for gateway type 5, which is special-cased as "ModbusRTU.log". That name should come from the configured gateway type data, so that adding or changing a type needs no code edit.

Today BusViewer::nombreRegistro, for the external side, reads project.ProtocoloActual. It returns "ModbusRTU.log" when the type is 5 and otherwise returns the protocol name plus ".log". The shell already keeps a gateway type table with per-type rows, so the special case belongs there. I'll give the viewer the current project's row when it is built. The main window and the test fixture both look that row up with find on ProtocoloActual. The viewer keeps the row's log name, and if it is empty, or there is no row, the protocol-name rule still applies. The internal side is unchanged.

The viewer's constructor gains a parameter, so every caller must be updated. In the viewer test I'll build a small table of the test's own, with type 5 naming "ModbusRTU.log". The test should pin down that type 5 still gets that file and that an unlisted type falls back to NombreProtocolo.